Each of the three extension modules repeats the same CPython plumbing by hand. Every module carries its own copies of argument type checks, sequence-item reading, pair unpacking, numpy allocation and array checks, and module setup. Parameter tables are built with hand-counted lengths, and entry points read their arguments by bare index. This has drifted: error messages differ between modules, and a miscounted table only fails at run time. I want this plumbing shared, with counts checked when the code is compiled. Python-visible behaviour must stay exactly the same, including every exception type and message text.

Today the shared header gives each module a Params struct that callers fill in by hand. They supply a name pointer, a count and a required count. One module even keeps a sentinel array, kNoParams, holding a single nullptr just so a zero-parameter callable has a names pointer. The implementation type is a bare function taking PyObject *const *values, so an entry point reads argument 7 as a[7]. Nothing ties that index to the name table. Modules call add_function and import_as from their own exec. Helpers like type_error_expected, check_dict_or_none, check_state_arg and nmk_item live privately in single files, and other modules probably keep near-copies of them.

I want the counting done by the compiler. A params() overload can take the names as an array reference, so N comes from the array itself and the required count equals N. A function<Pos>() builder does the same for a definition with defaults and static_asserts that N equals Pos::count. That means each entry point declares an enum of parameter positions ending in count. For that assert to work in the header, kMaxParams has to move there too. add_function still keeps its runtime check against too many parameters, since it now runs from a private populate step. The Args wrapper indexes by any enum, so the impl reads a[Arg::jitter] and not a magic number. Default gets named constructors, so tables read as Default::flag(false) and not as positional aggregates.

Module setup becomes declarative. ModuleInfo gains spans of imports and function definitions, and exec becomes optional and runs before the imports. Then module_init binds the functions and sets __test__ to an empty dict. With that, add_function and import_as no longer need to be public. I could have kept a per-module exec that calls shared helpers, but every module would still carry the same ordering code. Declaring the tables lets the extern declarations of kEkfDef and kUkfDef sit in a module header instead of being repeated in the source.

The argument checks must keep their exact messages. check_arg_type produces the "Argument '<arg>' has incorrect type" form, and check_type produces "Expected <type>, got …" plus the "not None" refusal. Unpacking has two existing styles, "need more than 1 value" against "not enough values to unpack (expected 2, got 1)". These differ in how a non-iterable fails, so I keep both behind an enum and do not pick one. Numpy arrays that kernels write through are checked three different ways today. Some rely on the exporter's own buffer error, some raise TypeError and some raise ValueError, so NpLayout names those choices. The format check always comes first. np_call must look np up on every call, because a caller may replace the module global, and it must fetch np.<fn> before np.<dtype> so any error raised during lookup stays the same.

The edge cases are these. A zero-parameter Params now has names as nullptr, so bind must not dereference the names pointer when n is 0, and I need to check that. np_alloc with an initializer_list forwards to a span overload so existing call sites keep compiling. item_at indexes lists and tuples directly and calls __getitem__ with an int for anything else, exactly as nmk_item did. View gains take_np, require_ndim and require_np_shape. require_ndim releases the view on failure. Every module's files need converting to the new enums and tables, and they go into the vexal::py namespace rather than using it.

Tests should pin down the messages of each check and unpack variant, and keyword and default binding through an Args-based impl. They should check that __test__ is an empty dict after import. A replaced module-level np must be honoured by allocation, and each NpLayout mode must raise its own error type on a read-only or non-contiguous returned array.